Attract mode never gets a demo game running. After the idle delay it hosts a game and asks for the spectator seat, the game options and the computer teams. But the server refuses game commands from a spectator, so the option changes, the computer teams and their ready toggles go nowhere, and the lobby just sits there. Attract mode should set up its options and computer teams, mark each team ready once, and only then step aside as a spectator, so the lobby's countdown starts on its own. Each attract game should still get a seed that differs from the last.

Today `AttractMode::Update` calls `client->RequestSpectate()` first, in the same frame that it sends the `ATTRACT_OPTIONS` changes and asks for the computer teams. It then waits for `world->AmISpectating()` and for `CountOwnComputerTeams` to equal `ATTRACT_MODE_TEAMS`. That helper returns 0 whenever any team is not an AI team of this client, so it only counts once the player's own team is gone. The trouble is the order. Once the client is a spectator, the server takes no game command from it, so the options, the team requests and the ready toggles that follow are dropped. The wait then never ends.

I will move the spectate request to the end. `CountOwnComputerTeams` will count this client's AI teams without bailing out on other teams, because the player's own team is still in the world while the teams are being set up. The ready loop will skip any team that is not `TypeAI`, so the player's team is never toggled. Spectating goes last, after every AI team reports `m_readyToStart`. Leaving the seat removes the player's team, so every team left is ready and the lobby's countdown can start. The simpler fix, calling spectate once right after the requests, does not work. The commands sit in the same outgoing stream, and the ready toggles come later still, so they would be refused.

A second problem shows up once the loop runs every frame while the player still holds a seat. `RequestToggleReady` is a toggle, so sending it again each frame while the server has not yet reflected the change would flip teams back to not ready. I will add an `m_readied` flag so the toggles go out once. Later frames only check whether every AI team is ready. The flag has to be cleared wherever `m_requested` is: in `Start` and in the branch that goes idle when there is no hosted server. The constructor initialises it and the header gets the member and an updated comment. The seed rule also needs care. It used `i == 0`, but index 0 may now be the player's team, so I will give the time-based seed to the first team actually toggled, tracked with a running count.

Tests should pin down several things. The player's team is never toggled. Each AI team gets exactly one ready request, however many frames pass before the server answers, and only the first of those carries the time-based seed. `RequestSpectate` is sent only after every AI team is ready, and `m_startPending` clears in that same frame. Restarting attract mode, or losing the server, resets `m_readied` so the next game toggles its teams again.